The decode-option tests repeat themselves and leave a gap. The test for settings read from a recording checks only the text the options resolve to. It never checks that this text, given again without the recording, resolves to the same controls, though the round-trip test makes that check for every other case. The start-up test also checks each control and setting on its own line. I want one table of cases, with and without a recording, each checked both ways. The start-up defaults should be compared in one go, so a missing check shows up at once.

Today there are three tests for resolving decode options. NoOptionsGiveTheStartUpControlsAtLevel3 resolves an empty string and checks about a dozen fields one by one: the HSync, Use LIC, LIC Lock and Dynamic Sync ticks, the unticked Idler, Compand and Third boxes, the inset, the picture size, the level, the sync offset and level, half X and mono. Then it checks the options text. TheTextOfResolvedOptionsReadsBackToTheSameControls walks a table of option strings. For each one it checks the text the options resolve to, resolves that text again and compares the two with valuesOf. SettingsReadFromTheRecordingApplyUnlessAnOptionIsGiven builds a DetectedSettings at 320x240 with half X, mono and compand. It checks the text only, both with no options and with "--resolution 160x120 --rb-half-x".

The gap is in that third test. The text a decode prints is meant to be something a user can type back in without the recording. That is the point of the read-back check, and the recording cases skip it. If the text did not resolve back to the same controls, the third test would not notice. This matters most with a recording, because there the settings come from the recording and not from the options given.

Rather than add a read-back loop to the third test, I fold its two cases into the round-trip table. Each row gains a pointer to the settings read from the recording, nullptr for the plain cases. The second resolve is always made without a recording, and that is the whole point. A DetectedSettings must live outside the table, so it is built first. Setting halfX, mono and compand in one chained assignment keeps it short. The start-up test's text check becomes the table's empty-string row, so that text is now round-tripped too. The optionsText wrapper then has one caller, so I drop it and convert decodeOptionsText's result in place. I also swap the per-case stream messages for a SCOPED_TRACE of the given options, so every failure in a row names its case.

For the start-up test, I compare valuesOf of the empty resolve against a single tuple and put the defaults in a comment above the test. That checks every value valuesOf covers, not only the fields I thought of. The tuple's order has to match valuesOf's exactly. I still need to check its body for which position is which. Some positions, such as the two trailing 160 and 120 and the two zeros, are not clear to me from the start-up description. The comment names only the ticked boxes, the inset, the size, the sync offset and the level.

The delicate row is "--resolution 160x120 --rb-half-x" with the recording. The recording asks for half X and the option unticks it, so the expected text has only compand and mono. Resolving that text again must give the same values. If valuesOf carries some value from the R+B half X option that the text does not name, this row shows it. I want that, not something to work around. The empty row with the recording must likewise name 320x240 and all three flags, or the read-back differs.

The other tests here, for values the decoder does not take, stay as they are. The same kind of tidying runs through the window and command-line tests, where repeated checks are folded together. That touches nothing in this file. What these tests pin down is that the text always stands on its own. Given alone, it reproduces every value the first resolve settled on, wherever that value came from.